When an archive is tested, the main thread does two jobs. It decodes members that no worker has started, and it hands batches to the workers. This work-stealing takes a per-job claim flag, a shared counter of waiting batches and a cap on batches, and the interplay of the three is hard to reason about. Testing should go back to a simpler design where only workers decode members ahead of their turn.

In a test, CUnlha::HelpAhead walks ahead_ and decodes the first job whose atomic started flag it can claim, but only members up to kMostHelped. Worker batches also check started.exchange before they call DecodeAhead. There is a risk that batches the main thread has already finished pile up behind workers that are slow to wake. To stop that, ScheduleAhead counts batchesWaiting_, which it increments on submit and decrements when a worker begins. It stops submitting once the count reaches kBatchesWaiting times the thread count. All this machinery, two atomics and two tuning constants, exists only for the helping path. I want to remove the whole thing, not tune the bound, because the main thread already waits once per batch and small members below kSmallestAhead are decoded in their turn anyway.

Once helping is gone, every submitted job is decoded by exactly its own batch, so started and the check on it go away. batchesWaiting_ and its cap also go, along with <atomic> in both files and the header comment that says the main thread decodes too. Every place that calls HelpAhead still needs a look. A test should check that a test run over many small members still reports every member in archive order, and that the window bound on ahead_ is still kept.